Files that report no size of their own, such as the system's own files, currently read as empty, and so do files whose size cannot be learned. A configuration file should be read as far as its bytes actually go, up to the existing upper bound, whatever size the file system claims. This matters because the reader would otherwise treat a readable file as empty. Large configurations with hundreds of thousands of records must still read quickly and within the same bound.

Today fileBytes asks std::filesystem::file_size for the size and allocates a vector of the smaller of that size and kMostBytesRead. It does one read and then trims the vector to gcount. A file that reports size 0 therefore gets a zero-length buffer and reads as empty even when it has content. When file_size fails, the error path also gives zero. The trim covers a file that shrinks between the size query and the read, but it does nothing for a file whose true content is longer than its reported size. The cause is that the reported size is trusted at all.

I want to drop the size query and read in large pieces of 1 MiB until kMostBytesRead is reached or the stream ends. Reading byte by byte, or through istreambuf_iterator, would be slow for configurations with many points, and a single huge read would allocate the whole bound up front. Each pass grows the vector by at most a piece and then trims it back to gcount. A bad stream still returns nullopt. A short read clears good and ends the loop, so the loop is bounded either way. The directory check stays as it is. Tests should pin down three cases: a file bigger than one piece reads whole, a file longer than the bound is cut at kMostBytesRead, and an empty file gives an empty vector rather than nullopt.